Haldor's downloader can be held up indefinitely by a bad update server. A server that stalls partway through the headers or body, or trickles bytes slowly, can keep a download waiting far too long. A server that never ends its body must not push a file past its manifest length. In both cases, a data file should fail cleanly with error code 6 and the usual failure box, leaving no partial file and no other damage. A broken version file should instead fall through to the next server and then to the lobby. Tests need to be able to lower the stall limits.

The hostile-server suite already has faults like split headers, mid-body pauses and slow bodies, but only to check that slow delivery still yields the right bytes. Nothing pins down what happens when a server stalls for an hour, trickles at two bytes a second, or sends a body that never ends. I need to check whether the downloader has a stall timeout and a hard cap at the manifest length. If it has neither, a stalled peer can probably hang Haldor, and an endless body could write past the expected size.

I want two rules. The first is a header deadline together with a minimum progress window: a set number of bytes, 4096 in the test setting, must arrive within a set number of seconds. A single total timeout would wrongly kill large, healthy downloads. A plain idle timeout would let a two-byte-a-second trickle live forever, so the window matters. The second rule stops reading once the manifest length is reached and treats any further data as a failure. The announced Content-Length can't be trusted: 6000, none at all (-1), and 1<<40 must all end the same way. Waiting an hour in a test is out of the question, so the limits have to be lowerable. The test sets HALDOR_STALL_LIMITS to "1,2": a 1-second header limit and a 2-second window. The production code needs to read that variable, which still needs a look. HaldorRun builds a private environment, so it must let this variable through along with the sanitizer settings and XDG_RUNTIME_DIR.

For data files, the test covers four faults. The header stops after 20 bytes, the header comes at half a byte a second, the body pauses after 100 bytes, and the body trickles at two bytes a second. Each must log "下载文件失败[f.bin], 错误代码 [6]", show the failure box and exit. Each must leave nothing harmed, and no f.bin may be left in the install directory. The endless-body cases must produce the same failure for all three announced lengths.

The version file is different. A trickling or endless VerAndUrl.xml is not a manifest, so Haldor moves to the next server and, after the last one, starts the lobby with exit code 0. For the trickle case, CurrentVersion must stay "3", and for the endless case, nothing may be harmed.